The sort-indicator handler in the uninstaller pane takes a parameter whose name hides the enclosing `column` layout, which `column->addWidget(table_, 1)` uses right after the connect. This draws shadowing warnings and makes the code confusing to read. The name clash should go, with no change in behaviour.

The lambda connected to QHeaderView::sortIndicatorChanged takes an int called `column`. That is the same name as the layout in the constructor, which gets `table_` added just below the connect. The lambda captures only `this` and `header`, so there is no real bug. Still, a reader sees `column` mean two different things a few lines apart, and a shadowing warning probably fires. The logic is simple: if AppTableModel::sortable rejects the index, the indicator is put back to sortColumn_/sortOrder_ under a QSignalBlocker. Otherwise the new column and order are stored.

I will rename the lambda parameter rather than the layout, because the layout name is probably used elsewhere in the constructor and renaming it would touch more lines. I am calling it `sorted`. The reset branch, the signal blocking and the stored state all stay as they are. The change is naming only, so no test should need to change. The existing behaviour is still worth checking: clicking a column that cannot be sorted restores the previous indicator.